The core voice chain runs its per-sample biquad filters one at a time. This applies to the 60 Hz and 90 Hz low cuts for each channel, the three Magic EQ curves of three bands each per channel, and the five Broadcast Fit analysis bands per channel. Each filter is a separate scalar call in the hot per-sample path, and several of them run side by side on the same input. I want these parallel filters to run together so the voice stage costs less CPU. The audible result must stay the same, including crossfades between modes that are already settled.

Today the header holds `lowCut60[2]` and `lowCut90[2]` as separate `Filter`s. The `EqChain` struct chains low, mid and high bands, and there is one per curve per channel in `eqChains[2][numEqCurves]`. `fitBands[2][numFitBands]` is a flat array. `lowCutSample`, `magicEqSample` and `broadcastFitSample` each call `processSample` once per filter per sample. Many of these are independent filters running in parallel, so they fit a four-wide lane biquad. Both low cuts on both channels make exactly four lanes. For Magic EQ, the three curves of one channel share the input, so I can make one `BiquadLanes` per band position (low, mid, high), put one curve per lane, and run the three positions in series. The spare fourth lane gets set to identity. I will not keep `EqChain` and vectorise inside it, because its three bands run in series and cannot be parallelised.

Broadcast Fit has five bands, which do not fit into four lanes. Bands 1–4 of each channel go into `fitBands[0]` and `fitBands[1]`, each fed its own channel's sample broadcast across the lanes. Band 5 of the left and right channels shares `fitBands[2]`, with lanes 2 and 3 set to identity and fed zero. In lowCutSample the lane group always reads `y[0]` and `y[1]`, even when there is a single channel. Probably `y` always has room for two samples, but that needs a look. The prepare functions now build each `Filter` once, copy it into lanes with `setLane`, and reset the lane groups instead of the individual filters. `EqChain::reset` goes away. The same lane approach is showing up in the density stage, where channels become lanes and state is loaded and stored around a block.

A test should compare the lane outputs against the old scalar filters sample by sample, within a small tolerance, for mono and stereo at 44.1, 48 and 96 kHz. It should also check that the identity lanes pass their input through unchanged, and that mode crossfades and the fit detectors behave as they did before.